The check that reports texts of the other language shown in a window flags windows whose texts exist in one language only, such as the bug mail and the tours' pages. These windows should produce no findings. Today they produce false reports that hide real mismatches.

Right now OtherLanguageTexts looks at every window it is given. It checks the window title with TBilingualTexts::OfOtherLanguageOnly and then walks all child widgets. Texts that the program keeps in one language only are matched against the bilingual texts anyway. Whenever one of them happens to be in the other language, it gets reported. The header comment already says such texts are no findings, but nothing in the code enforces that. What marks these windows is that they have no word list of their own in the resources. So I want an early return with an empty list when there is no ":/wordlists/" + objectName + ".txt". That needs QFile.

I could keep a hard-coded list of exempt windows instead, but the resource check follows the data and covers new windows without extra work. One edge case: a window with an empty object name looks up ":/wordlists/.txt" and so gets skipped. That is probably fine, but worth a look. The header comment should also say that a missing word list exempts the window. A test should pin down two things: a window without a word list yields no findings even when it shows other-language texts, and a window with a word list still reports them.